Loading and saving the settings report problems only through one process-wide message sink. A caller cannot choose where the start-up folder warnings or the "Unable to write" message go, and tests have to swap the global sink and restore it afterwards. Each of these calls should take the place to report to. Folder paths read from the file should also end with '/' as the settings promise. Saving should happen in one atomic write, and a failure message should name the path and the reason.

Today LoadSettings, SaveSettings and SaveColumnWidths report through a global message function. The settings tests show what that costs. Each test installs a recorder with SetMessageSink and has to put the previous sink back in its destructor or TearDown. That is hidden state shared between tests, and any caller that wants messages somewhere else has to do the same swap. I want the target to be part of each call, so I am adding a `const MessageSink& show` parameter to all three declarations and including the message sink header in this file. I could keep the global and add an optional override, but that keeps two paths alive. It also lets a forgotten argument quietly fall back to the global one. An explicit parameter is simpler.

The struct comment says folder paths end with '/', but what is read from the file is stored unchanged. I am documenting on LoadSettings that folder paths read from the file end with '/'. One edge case matters here. A very long value is first cut like any other long value and then gets the '/', so the expected length of an over-long mp3folder goes from 2047 to 2048. I still need to check how an empty folder value is treated when the slash is added. For saving, the comment now promises one atomic write and the message "Unable to write to <path>: <reason>" instead of the bare path.

Every caller of these three functions has to pass a sink, and I still need to find them all across the project. The tests should record through a sink they hand in, with no global swap. They should pin down that a configured program warns in English and in order about the mp3 and move folders. They should check that an unconfigured one stays silent, and that the long folder value ends up 2048 characters with its final '/'. Where a test can make the file unwritable, it should check that the failure message names both the path and the reason.